Writing the terminal article file pulls every EAN of the store through the generic query helper, which wraps each column in a variant before it is converted. On a large store this is slow and heavy for a file that is nothing but a dump of plain text and numbers. An error that surfaces partway through stepping the rows also goes unnoticed, so a short file can be written as if it were complete. The export should read the rows directly, report any read failure, and keep the file's contents the same.

Right now writeArticleFile calls db.query with the codean/articolo join and walks the result with q->next(), taking each column as q->value(i) and converting it with toString, toDouble or toLongLong. The only failure it checks is the one returned through the err out-parameter when the query is prepared. Nothing checks whether stepping stopped early because of an error, so the loop can end quietly with fewer rows than exist. Every value also passes through a variant, which costs a lot over every EAN in the store.

I want to run the same SQL through the connection's own platform::Statement. It exposes ok(), next(), typed accessors (utf8, real, int64) and error(). The text columns become QString::fromUtf8 of the raw bytes. pack still goes through roundHalfEven and qBound into the 16-bit range, and the code range check against kMaxArticleCode stays where it is. The error handling does two things. It checks once after construction, and once more after the loop by looking at q.error(). Both report through db.errorText with the "codean" table name, so messages stay consistent with the rest of the store code. I keep the ORDER BY e.[eanare], e.rowid so the file order doesn't change.

The record writer benefits from the same reasoning. meteorArticleRecord builds a keyed list for records::write. I'll switch it to a positional QStringList in layout order so each line skips the name lookups. A test should pin that the file written from a fixture store is byte-identical to before. That includes an empty codare mapping to code 0, out-of-range codes still being skipped, and pack clamping. The test should also check that a prepare failure returns an error.